The server doesn't yet wire up several pieces it should own. The TLS listener is built from a default certificate instead of the one the server manages, so a new certificate is never picked up. When a user session's UDP key is renewed, the client is never told and its datagrams stop decrypting. The health probe is never created. The session tests also run a real server whose push sender talks to the production push services. Tests need a way to point push at a harmless local endpoint so they never leave the machine.

Right now the constructor creates the push sender with `PushNotificationSender::create(engine, this)` and never touches the certificate. `restartTcpUdpListeners` builds a fresh `SslCertificate` on the stack and hands its certificate and private key to the new `TcpListener`. The header already forward-declares `SslCertificateManager` and `TalmexServerHealthProbe` and already declares `onSslCertificateChanged`, whose comment says a new certificate restarts the listeners on a later pass of the event loop. Nothing in the constructor creates those objects or connects that slot, so the declared behaviour never happens.

For the certificate, I'll construct an `SslCertificateManager` with the engine and take the certificate from `m_sslCertificateManager->sslCertificate()` by const reference when restarting the listener. Connecting its `changed` signal to `onSslCertificateChanged` gives the deferred restart the header promises. I'd rather go through the manager than keep a default-constructed `SslCertificate`, so there is one owner of the current certificate and one signal when it changes. The health probe gets `engine` and `m_config.attachmentsDir()` and is parented to the server. Nothing here keeps a reference to it beyond the member.

For UDP keys, `UserSessionPool` has a `userSessionUdpCryptKeyChanged` signal carrying the session, so I'll add a private slot that looks up `allByUserSessionId(session->userSessionId())` in the connection pool. It sends a `UdpCryptKeyChangedEvent` with `session->udpCryptKey()` to the first connection. The header comment says it goes to the connection bound most recently. That relies on the list putting the latest binding first, which is probably how the pool orders it, but I still need to check that before relying on `first()`. A session with no connections is an edge case: the slot returns without sending anything, and the client will get the key when it reconnects through the handshake path. Sending to every connection was the obvious alternative. But an older, stale connection for the same session would then receive a key meant for the live one, and the existing test name says only the last-bound connection should get it.

For push in tests, a static setter is simplest, because the fixture builds a real `TalmexServer` and can't inject anything through the constructor without touching production callers. A file-local `std::unique_ptr<PushNotificationSettings>` holds a copy of what the test passes. Passing nullptr resets it, so the production settings come back. The constructor picks the three-argument `create` overload when the copy is set. The copy matters because the caller's settings object may be a temporary. The setting applies to servers made from then on, which is how the header documents it. Tests must clear it in teardown so one suite doesn't leak into the next.

Alongside this, the header needs forward declarations for `PushNotificationSettings` and `UserSession` and the new slot. The fixture points push at a closed local port and gains a `serverChild<T>()` helper for objects the server doesn't expose, such as the probe or certificate manager. It also gets a `receivedMessages` variant for inspecting payloads, not just types.

The key test, `RenewedUdpKeyGoesOnlyToTheConnectionBoundLast`, should pin exactly one `UdpCryptKeyChangedEvent` to the later connection and nothing to the earlier one. The new check compares the unfiltered types lists. It expects an empty list for the earlier connection and exactly the key event for the later one, so it also asserts that no other events arrive there. Further tests should check that a certificate change restarts the listener with the new certificate, and that a key change for a connectionless session sends nothing and doesn't crash.